The Gen0 binary handler does its own serial I/O. When sending, it makes a single `write` call and never checks whether every byte went out. When waiting for an acknowledgement, it runs a hand-rolled loop that polls in short slices and sleeps when the port hangs up. That duplicates serial handling the project probably already has elsewhere, and it can quietly send a truncated command. The handler should send and read through the project's common serial routines. Behaviour must otherwise stay the same: the acknowledgement wait keeps a fixed overall limit from its start, and a sensor streaming RUN frames must not stretch it.

Today `sendCommand` calls `write` once and treats anything other than -1 as success. On a non-blocking port a short write is possible, and the rest of the command would then be lost without a trace. `readResponse` builds its own loop. It checks elapsed time against `kAcknowledgementTimeout` at the top of each pass and calls `select` with a `kAcknowledgementPollUs` slice. It retries on EINTR and EAGAIN, sleeps one slice when `read` returns 0, and throws `std::runtime_error` on other errors. Each chunk is appended to `response`, and `gen0AcknowledgementReceived` is asked to search from the previous length. This is all low-level plumbing that does not belong in a protocol handler.

My plan is to route writes through `writeSerialCommand` and reads through `readSerialReply`, which takes an absolute deadline. I still need to confirm what both do. The things to check are whether the write helper loops over partial writes, whether the read helper returns 0 once the deadline passes, and how it reports errors, since callers may depend on the current throws. An alternative would be to keep the loop and only fix the partial write. That would leave two copies of the select/read retry logic drifting apart, so I prefer delegating to the shared helpers.

The reading loop becomes a do/while bounded by a single deadline, computed once from `steady_clock::now()` plus `kAcknowledgementTimeout`. Because of that, a sensor in RUN that keeps sending frames cannot push the end time out. The buffer of `kAcknowledgementReadSize` moves outside the loop. The acknowledgement search runs only when `count > 0`, so an empty return never rescans. `searched` is still taken before appending, which means a marker split across two chunks is still found. The loop always makes at least one read attempt, even with a very short remaining window. When it ends by timeout, it logs the same "Timeout while reading from serial port" warning and returns true as before. The `sys/select.h` include and `kAcknowledgementPollUs` are no longer needed in this file. The `<thread>` include may still be needed, for example for the settling sleep, so I'll check before touching it.

Tests should cover several cases. A command longer than one short write has to arrive complete. An acknowledgement split across reads must still be detected. A stream of non-matching frames must end at the deadline rather than run on. A silent port must return after roughly the timeout with the warning logged.